Two small problems in the main window. If a user types a number into a spin box and clicks Play without leaving the field, the game starts with the old value. Also, on startup the bot team list reads "None" instead of showing its first team, disabled. Play should use the typed value, and startup should show the first team.

Right now butPlayClick goes straight to PlayLocal with currentGameSettings() and currentPlayerSettings(). A spin edit probably only commits its typed text when editing finishes or focus moves. Clicking Play does not always run that first, so the settings read the stale value. I want one helper, commitTypedNumbers, that makes the spin edits commit whatever text is pending before the settings are built. It will likely use the SpinEdit component, which is why that header gets included. I prefer this to reading raw text in each settings getter, because then every path that builds settings stays as it is. I still need to write commitTypedNumbers and check that a value that is partly typed or out of range gets clamped rather than accepted.

In FormShow the code resets the random skill and team combos and calls setTeamGame(false), but it leaves bots.cbTeam wherever it ends up. That is probably "None". I will set its index to 0 after setTeamGame, so it shows the first team while it stays disabled. The order matters, in case setTeamGame changes the list. Tests should pin two things: a typed value with focus still in the field reaches the launched settings, and after the form is shown cbTeam is at index 0.